The composite list fetcher tests and at least one other test file each carry their own private copy of a small helper that turns a captured exception into its description text. The copies are identical, so any change to how errors are described has to be made in more than one place. The helper should live in one place, alongside the other shared test support, where every test can reach it. The fetcher test file should also be tidied while this is done: the separate test that checks a direct fetch without a request gets a fresh, UUID-shaped key belongs with the no-request case and should be folded into it, covering both template inputs.

Right now the fetcher test file defines errorText in its anonymous namespace. It rethrows the exception_ptr and returns describeCurrentException() from the catch-all. A second test file has a byte-for-byte copy of the same function. The shared testing header already gives these tests InMemoryTemplates, Items, TestFetcher and TestFailure, so the helper belongs there. I'll make it an inline function in namespace testing so several translation units can include it without duplicate symbols. That header then has to include <exception> and the core error header that declares describeCurrentException. Each test file drops its local copy and picks the helper up with a using-declaration, in the same way it already pulls in the other testing names.

I considered keeping the copies but moving them into a separate test-only source file. A header-only inline function is simpler, and it matches how the header already defines TestFailure inline, so I'll go with that.

In the fetcher tests, DirectFetchWithoutARequestUsesAFreshKey and NoRequestItemsMeansNoRequest set up nearly the same thing. Both set DirectBannerDescription::returnNoRequest and check that f->requests is empty. The first one also installs a FetchLog and checks that the single logged key is uppercase-hex UUID-shaped. I'll move the log and the key check into the looped test. The loop already runs over "[]" and a one-direct-item template, so the key assertion can be generalised: the log must hold exactly as many keys as there are items, and each of those keys must match the UUID pattern. For the empty template that means an empty log, which is a useful extra check because no direct fetch should happen when there are no items. The log is a local inside the loop body and DirectBannerDescription::log points at it, so it is re-pointed on each iteration. Whether the fixture resets that static pointer in TearDown probably needs a look, but since it is re-set on every iteration the pointer never dangles within the loop. I'll use ASSERT_EQ on the size so the per-key loop only runs when the count is right, and stream the key into the failure message so a mismatch is easy to read.

While I'm in the fixture, the fetcher() helper stores its result in a local variable and then returns it. I'll return the make call directly, with no change in behaviour.

Other test files are being tidied along similar lines, but in this file the change only affects tests. The assertions that must keep holding are: no request is recorded, the item count is zero or one depending on the template, and every logged key has the UUID shape.